Arrays of pointers to const data are not handled like arrays of pointers to plain data. Indexing through such an element, dereferencing it, and stepping it in place with `+=` all need to work and give the right values. The regression program should check each of these.

Right now `has_wide_element_type` only accepts a three-byte laid-out pointer whose pointee is not const. The reason given is that a pointer to const may reach program memory, where elements are laid out another way. So an array like `const u8 *kpa[3]` never goes through element narrowing. I plan to drop that const exclusion. The in-place step then needs care. A compound `+=`/`-=` on a wide element should be rewritten into a plain assignment of `x op y`, so the read, step and store happen as a whole on the narrower pointer. When the value is used, I skip that rewrite for a pointer to const, because the stored value would not say it may reach program memory. Arithmetic should keep the element's narrowed type only when its operand really is a narrowed element. A count wider than the pointer gets cut to the pointer's size. `spelled_out_exactly` also has to accept a pointer stepped by an already scaled integer.

For the test, I add `const u8 kro[4] = {9, 8, 7, 6}` and the pointer array `kpa`, and grow `rb` to 28 entries. I set `kpa[t3i] = &kro[1]` and store `kpa[t3i][1]` (7) and `*kpa[t3i]` (8). Then I step the element by `t3i`, which is 1, and store `*kpa[t3i]` (7). This pins down indexing, dereferencing and the stepped store through a const-pointee element.